The update log is written with a bare open-and-write, which is weaker than how the file activity log is written. It has no protection against a short write on a full disk leaving a fragment that the next line joins. It also follows a link at its path. Both logs should append lines the same careful way, so every log line is whole and the behaviour is kept in one place.

Today the files code holds `append_activity_line`. It serialises the program's appends with a static mutex and opens the file with O_APPEND and O_NOFOLLOW. It writes the line in one call, retrying on EINTR. After a short write it uses lseek and ftruncate to cut off the partial fragment, so the next line never joins it. `append_update_log` in the update code does its own open and a single `::write`. It has no retry, no trimming, and no O_NOFOLLOW. So a full disk can leave a torn line in the update log. The fix is to move the careful version into the common file I/O code as a general `append_log_line` and have both callers use it. I could instead copy the logic into the update code, but two copies would drift. The mutex has to be shared across all logs, because the trimming relies on appends within the program taking turns.

After the move, `log_fs_activity` calls `append_log_line`. The declaration of `append_activity_line` goes away from the files header, and the files code's include of fault_injection is no longer needed. The update code drops its fcntl and unistd includes. Any remaining caller of `append_activity_line` probably needs a look. A test should fake a short write and check the file holds only whole lines. It should also check a link at the log path is not followed, and that a failed open is ignored without error.